The window tests reach into MainWindow through test-only accessors such as saveWatcher(), isSaveLoaded(), filterField() and officerList(). That puts test needs on the window's public interface and leaves each test file relying on those members directly. The tests should get the save watcher and the window's other internals through shared test support instead. Their behaviour must not change.

In this test file, three places call frame.saveWatcher() directly. One reads the watched path to check that the watcher points at the slot's file name. The other two lower the settle time to 100 and hang a QSignalSpy on SaveWatcher::changed. The other window tests do the same with saveWatcher(), isSaveLoaded(), filterField() and officerList(). I want all of them to go through one set of helpers in the velo::test namespace, so the window no longer has to expose these just for tests. Adding a friend declaration per test class would spread the coupling around. A helper such as SaveWatcherOf(frame) keeps the coupling in one place, alongside the existing ListOf and ModelOf.

Here I only swap frame.saveWatcher() for velo::test::SaveWatcherOf(frame). The spy, the settle time and the follower checks stay exactly as they are. SaveWatcherOf should return the same SaveWatcher pointer, so the spy still counts the same changed signals. It probably needs to be declared in a support header this file already includes, which I should confirm. Other files move shared helpers like ReplaceByRename into save-loop support at the same time. The tests themselves are the check: the reload count of 1 and the title starting with Saveda01( should hold as before.